When an engine runs, it creates "outputcluster.txt" in the working folder and empties it. If the matrix file given to the engine is that same file, the input is wiped. The same happens if the result file is that file. In both cases the user loses data and gets no useful explanation. The engine should refuse before touching anything, with a message that names the offending file and says what to do instead. Each engine should also get this check and write its clusters the same way, so the listing and result files never differ in behaviour between engines.

Today `ClusterWriter` receives a result `OutputFile&` and a listing `OutputFile*` that are already open. It writes a heading, one member at a time, and then `finish()`. Because the listing is opened before it reaches this code, probably in each engine, nothing here checks whether "outputcluster.txt" is really the matrix or the result file. Opening it for output empties it. If it is the matrix, the data to be clustered is gone. If it is the result file, the two outputs share one file.

I want the listing to be created in one place that every engine calls: `createListing(paths, style)`. It builds the path from `ListingFile` and compares it with `sameFile` against `paths.matrix.hostPath()` and then `paths.resultHostPath`. Either match throws an `EngineError`. The messages quote the path, say why it is refused, and suggest renaming the matrix, choosing another result file, or running in another folder. Only after both checks does it return a `ClusterListing` that wraps the `OutputFile` and the heading style. I use `sameFile` rather than comparing names because a relative spelling or a link can probably point at the same file. Adding the check to each engine separately would invite one to be missed.

With the listing now a plain struct, I can drop the class. Free `writeHeading` and `writeResultLine` remain, and a `writeClusters` template in the header walks the clusters in order, writing each member's result line and listing line before the next member's, and then finishes both files. A null listing stays valid for korrin, which writes only the result file. `groupByCluster` builds per-cluster member lists in membership order. With zero clusters it returns the empty vector at once, so no membership value is used as an index. Value formatting moves to the fixed-notation helper; I still need to check that it prints exactly what "%f" did.

Every engine has to switch to `createListing` and `writeClusters`, and the includes move to "common/" paths. Tests should pin down several things: a matrix named outputcluster.txt in the working folder is refused and left intact; a result file with that name is refused; the check still fires when the same file is named another way. `groupByCluster` should keep member order and handle zero clusters. Headings should print "Cluster 1" or "Cluster1" depending on the style, and empty clusters should still get their heading.